The list windows are getting a search box, but the agents window has nothing for it to match against. Typing an agent's number, name, state, queue or extension should narrow the rows to those agents. This should work whatever columns the user has chosen to show, so searching stays useful when a column is hidden.

The base list window (TfrmLista) is gaining a text filter. It is created in the constructor, read from the "Filtro" entry of the settings section and written back when the form's configuration is saved. Each window has to say what text a row offers for matching, through a virtual TextoFiltro(row). In the agents window I could join the visible column texts. That would make the search depend on the column layout, and the tile view has no columns at all. So I am building the text directly from the agent instead: AgentNumber, AgentName, StatusText with the pause reasons, the queues from Filas.QueuesOfAgent and ExtensionText. I pass m_tipoForm wherever it matters.

If AgenteDaLinha returns null, I return an empty string so a stale row matches nothing instead of crashing. I separate the fields with newlines so words never run together across fields. Tests should check that words match in any order, regardless of accents and case, and that an agent is found by a queue or extension that is not displayed.